The fault tests cannot model a USB modem being unplugged and plugged back in. The service is always started on the simulated modem's raw device path, and that path disappears for good on hang-up. The fixture should be able to start the service on a stable path that returns once the module comes back. That way we can check that the service recovers by itself, with no host restart.

Today the FlowTest fixture builds its PtyModem from the engine alone, and Start() passes modem_->DevicePath() to StartServiceOnDevice. After HangUp a pty comes back under a different name, so a test could only restart the service on the new device. That is what the old hang-up test did. A real /dev/ttyUSB0 reappears at the same path. The PtyModem already has a link path, which it relinks on Restore and which now goes away on HangUp. So the fixture should let a test choose that link and start the service on it.

I'll add an optional linkPath argument to the FlowTest constructor, defaulting to empty, and pass it to the PtyModem. Start() will then use LinkPath() when it is set and DevicePath() otherwise, so every existing fixture keeps its current behaviour. FaultFlowTest needs to pass the argument through. HangUpFlowTest will pick a per-process temp path so that parallel runs don't collide. The test should pin down that the service stays started through the absence, reports the open error, rests between polls, and serves the module again after Restore without being restarted.